The search tab of the reimbursements screen builds its own period row: two date fields with "De" and "até" labels, a reload button with the tooltip "Pesquisar", and six shortcut buttons (Hoje, Mês atual, 1–4 Trim). Each shortcut fills in the dates and reloads the list. The statement, tracking and payout screens carry near copies of the same row, so the period logic and object names can drift apart. This screen should use the shared period row that those screens are moving to. Its look, shortcuts, search button and reload-on-shortcut behaviour should stay as they are for users.

Today `CriarAbaPesquisar` creates `dtInicio` and `dtFinal` with `NovaData`. It creates `SpeedButton1` with the reload standard icon and a "Pesquisar" tooltip, then lays out "De", start date, "até", end date and the button. It then loops over a pair table of object names and `TPeriodo` values alongside a separate table of captions, and wires each button to a lambda calling `Periodo(periodo)`. That private method asks `IntervaloDoPeriodo` for the range relative to `Hoje()`, writes both dates and calls `Get_Reembolsos`. The same row, with slightly different table shapes, also appears in the statement, tracking and payout screens. The tracking screen has its own `DefinirPeriodo`, and the statement screen its own `Periodo(int)`.

The cause is duplication, not a functional bug. Four hand-built copies of one widget mean a captions array can get out of step with a values array, and the clock each copy uses can differ. I will switch this screen to the shared `TBarraDePeriodo` that the other screens are adopting, so it behaves the same as they do.

I construct the bar with `BotoesDoMesEDosTrimestres()` and `&relogio::Agora`, so the dates come from the same clock source as the other screens. I keep `dtInicio` and `dtFinal` as the member pointers, now taken from `barra->inicio` and `barra->fim`. The rest of the form, such as `SpeedButton1Click` and `Get_Reembolsos`, can keep reading them without change. `barra->Aplicar` gives me the search button with the same object name, icon and tooltip, and I still connect it to `SpeedButton1Click`. `barra->Dispor(linha)` places the row into the existing horizontal layout, ahead of the spacing, the "Filtrar por" label and the professional combo, which follow as before. Instead of my own lambda, I connect `TBarraDePeriodo::Escolhido` to `Get_Reembolsos`.

One alternative is to keep the local loop and only call a shared interval helper. That would still leave four screens each laying out labels and buttons, which is the part that drifts. Giving the bar ownership of the dates, the button and the shortcuts removes the `Periodo` method here entirely.

Some details need checking. `Escolhido` must fire only after both dates are set, otherwise `Get_Reembolsos` queries a stale range. The old code set the dates first, and I need to confirm the bar does the same. The old shortcut object names mixed casing (`btnHoje`, `btn1Trim`, `Btn2Trim`), and anything that finds buttons by name needs the bar to keep them. I also need to confirm the old `Hoje()` and `relogio::Agora` agree on the current day. Beyond this file, `Periodo(TPeriodo)` must come out of the header, and `core/periodo.h` is no longer included here while `core/relogio.h` stays. I need to check whether the header still needs `TPeriodo`.

A test should fix the clock, click "Mês atual" and each quarter button, and check that `dtInicio` and `dtFinal` hold the expected range. It should also check that exactly one reimbursement load follows, using the new dates. It should confirm that `SpeedButton1` still exists under that name with the "Pesquisar" tooltip and still triggers `SpeedButton1Click`, and that the shortcut buttons keep their previous object names.